The SNMP device simulator accepts SETs, but nothing outside the process can tell afterwards which values a manager actually wrote. Tests that drive a manager against the simulator need a way to check what was sent. The simulator should take a command-line option naming a file and append one line per applied SET request, with that request's varbinds, to that file.

Right now the MODE_SET_COMMIT case in Handle just returns SNMP_ERR_NOERROR. The real work happens in the earlier modes, and the SetTransaction is stored on the request's agent list data under TxnKey(reginfo). Commit is the natural hook. By then the transaction knows whether it was applied, and writing there means failed or undone SETs never show up in the log. I fetch the transaction again with netsnmp_agent_get_list_data and write only when txn->applied is set and a log path was configured. Each varbind is rendered with the existing FormatLine, so entries look the same as the OID|type|value form the simulator already uses. They are joined by tabs so that one request stays on one line. The file is opened in append mode per commit rather than held open, which keeps it simple and flushed.

The path goes in SimOptions. It gets parsed as a valued option that must not be empty, documented in the usage text, and copied into Runtime in Run. A test should send a multi-varbind SET and check for exactly one tab-joined line. It should also check that a rejected SET adds no line and that nothing is written when no log path is set.